The program's startup messages are English-only: `--help` output, near-miss switch warnings, the bad `--remote-debugging-port` warning and the no-display error. Italian users should see these in Italian. The language should follow the environment by default and be overridable with `--ui-language=en|it` or `VARNO_UI_LANGUAGE`. If the value is unrecognised, the program should print a warning and fall back to the environment. The help text should document the new switch and variable, and mention `LANGUAGE` among the environment variables it honours. The pages' own languages should follow the chosen UI language too.

Today the startup checks build every message in English. `HelpText` takes only the program name and the data folder. `MisspeltSwitchWarnings` takes only the command line. The two standalone warnings are string literals concatenated inline in `RunStartupChecks`. The help test checks one rendering: the "Usage: Foo [--switch[=value] ...]" prefix, one line per `ProgramSwitch` carrying its `help` text, a fixed list of fragments, and "Data folder: none" when the folder is empty.

The language has to be decided before anything is printed, including help, because help is the first exit. So `RunStartupChecks` first resolves a `platform::UiLanguage`. It reads `ui-language` / `VARNO_UI_LANGUAGE` through `GetSetting`, falls back to what the environment implies, and warns on a value that is neither "en" nor "it". It then records the choice globally, so the application side can call `QLocale::setDefault` before the engine starts. That keeps navigator.languages and Accept-Language consistent with the UI.

I'm choosing to pass the language explicitly into `HelpText`, `MisspeltSwitchWarnings`, and new `BadDebuggingPortText` / `NoDisplayText` helpers. The alternative is having them read global state. Explicit passing keeps these functions pure and lets the test render both languages side by side without touching process-wide settings. For per-switch help, I'm adding an Italian field (`helpIt`) beside `help` on each `ProgramSwitch`. Keeping the translation next to the English text makes a missing translation obvious. The `ui-language` switch itself must be registered like the others, with both texts.

A few edge cases. Invalid values of `--ui-language` fall back to the environment rather than English, so the warning says exactly that. Help still exits before the misspelling scan. The no-data-folder path must be translated too ("Cartella dei dati: nessuna"). Switch names and environment variable names stay untranslated in both languages; only the prose around them changes. The misspelling warning still names the near-miss switch and the suggestion verbatim, for example `--ui-languag` suggesting `--ui-language`.

The default argument for `MisspeltSwitchWarnings` probably stays English, since the existing table-driven cases compare English warnings without passing a language. I should check whether the header gives it a default or whether those calls need updating.

The test should loop over English and Italian. For each, it pins down several things. The usage prefix is checked. Every switch has a non-empty text in that language and appears on exactly one line containing that text. The language-neutral fragments are present, now including `--ui-language=en|it`, `VARNO_UI_LANGUAGE=en|it` and `LANGUAGE`. The localized fragments are present too: the data folder line, the "(or/o VARNO_DISCOVERY_BROADCAST=off)" note, and the "as/come --discovery-broadcast=off" line. An empty folder yields the localized "none" line. A separate assertion checks the exact Italian near-miss warning for `--ui-languag=it`, so both the wording and the suggestion logic are covered in the second language.